FindFirst calls FindClose directly. Every other Windows call it makes goes through the replaceable system_calls table, so tests that swap in fakes cannot observe or control the closing of the search handle. The handle close should be routable through the same table, so tests can intercept it like the rest.

FindFirst resolves the path, calls system_calls.find_first_file, and on success closes the search handle with a bare FindClose before copying the attributes and size out of the find data. The SystemCalls struct already carries pointers for MultiByteToWideChar, GetFullPathNameW, FindFirstFileW, GetFileAttributesExW and LoadLibraryExW, so FindClose is the odd one out. A test that fakes find_first_file and returns an invented handle would then have that handle passed to the real FindClose, which the test cannot intercept.

I'll add a find_close member to SystemCalls, placed right after find_first_file so the open and close sit together. The global initializer gets FindClose in that position, and FindFirst calls system_calls.find_close. Because the struct is aggregate-initialized by position, every brace initializer of it has to gain an entry in the matching slot. The memory-shortage test in SystemShortage builds one. It should pass real.find_close, since it only injects failures into the other calls. Other initializers elsewhere probably need a look too. A test could then check that find_close receives exactly the handle that find_first_file returned.